Publishing domain-model libraries is fragile in several ways. When several publications of the same application version arrive at once, their unpacking can interfere, leaving the version incomplete or replying inconsistently. A version whose name matches another version's work directory, such as "temp_v" beside "v", gets overwritten or removed when the other is published. A refused publication leaves an empty application directory behind. Documents that fail before running (syntax errors, unknown fields, ambiguous operations) should reply with "data" null and first, in both reply forms. Clients and operators need these outcomes to be predictable.

Until now, publication unpacks a library into a sibling work directory named "temp_" plus the version, then moves it into place. The existing assertions check for that name. Two things break this. First, "temp_" plus a version is itself a legal version name, so publishing "v" uses the directory that holds the published version "temp_v", and probably removes it or writes into it. Second, nothing keeps two publications of one version apart: several requests can unpack into the same work directory at once, and the result depends on timing. I move the work directory under a leading dot, ".temp_" plus the version. I still need to check that version names cannot start with a dot. If they could, the same clash would just move to dot-names.

For concurrent publications, I want one request to publish and every other to get the existing 200 reply with the body "schema(app,ver) is existed". Serialising per application and version, or claiming the work directory atomically, should give that. The service side needs a careful look. The test only pins down the observable result.

To make the race actually happen, the test takes the three entries of the fixture zip and adds a 24 MiB filler entry. The filler is pseudorandom bytes from a simple linear congruential step, and the zip stores entries uncompressed. Unpacking then takes long enough for six clients on separate threads to overlap. That is why the file needs the thread header. I run it for "v1" and then "v2". Each time, every reply must be 200, exactly one body must be empty, and the rest must be the "existed" message. Every entry in the published directory must match its content byte for byte, and no ".temp_" directory may remain. A final query against "v2" must return an empty dept array, which shows that the second publication is served and not only present on disk.

For the name clash, I publish "temp_v", then "v", then "temp_v" again. Each must return 200, and after each one "temp_v/appgraphqlschema.so" must still exist. One more publication of "temp_v" must give the "existed" body, and queries against both versions must succeed. For refused libraries I tighten the check on what is left behind. Neither the version directory, nor its ".temp_" work directory, nor the application directory itself may remain. A refused first publication must not create the application as a side effect.

The reply form for errors raised before execution is a separate matter. Right now it is not pinned down whether such replies include "data" or in what order. GraphQL expects "data" to be absent in that case. The plain JSON form should begin with the "data":null member, followed by the "errors" array whose first object holds a message. The compact form chosen by the enablermkeyname variable should begin with "{null,[{". I cover three failures: an unterminated document, an unknown field, and two named operations with no operation name to choose between them. These are a parse error, a validation error and an operation-selection error, so each stage that can fail before running is checked. All of them must still be status 200.

Checking the start of the body with rfind at position 0 keeps the check strict about order and free about the message text, which can change.